The axis helpers can already give a rectangle's start, length and end along an axis and across it, but not its midpoint. Code that wants the centre, such as the tab-drag hit test, falls back to writing min plus half the length by hand. We want the midpoint along and across an axis to be a first-class helper, and the axis test should check it for both axes.

Right now the axis header has constexpr minAlong, lengthAlong and maxAlong, and their cross-axis twins work by calling the along version with crossAxis(axis). The tab drag assistant had been moved onto these helpers, and it now spells the centre out twice. One place is minAcross plus lengthAcross over two, for the test point in the middle of the bar. The other is minAlong plus lengthAlong over two, for a candidate button's midpoint. midAlong and midAcross should live next to maxAlong and maxAcross and follow the same pattern. midAcross simply delegates to midAlong on the cross axis, so the two directions cannot drift apart. Switching the call sites over can be done separately. The arithmetic is the same, so behaviour should not change.

For the test I am extending the existing table case instead of writing a new test, so each axis reads every quantity from the one rectangle { 10, 20, 30, 50 }. Along x the midpoint is 25 and across it is 45. Along y these swap to 45 and 25. Both values are exact in double, so EXPECT_EQ holds. The case also shows that midAcross is midAlong on the other axis.